In the print setup dialog, OK stores whatever margins are entered, even when the left and right margins, or the top and bottom ones, add up to the paper's whole width or height. Then nothing of the spectrum fits on the page, and the user only finds out when printing. OK should refuse such margins. It should say which pair meets and on what paper size, store nothing and keep the dialog open. Also, a margin typed below the allowed minimum or left empty should be read as that minimum, not as the value the field held before.

Today OkBtnClick copies the orientation from the printer's page layout, copies each margin straight from the four QSpinBox fields into Cfg (PrnL, PrnR, PrnT, PrnB) and accepts. The only check on the margins is each spin box's range, 1 to MarginMax, plus the printer's unprintable strip. No check looks at the margins together. So left and right can together fill the width of A4, and the settings are stored anyway. A plain QSpinBox also has a quirk: when the text is emptied or typed below the minimum, it keeps or reverts to its earlier value. The user then gets a number they did not mean.

I want to build the page geometry the printout itself uses. That means calling TPageGeometry::Compute on PrinterArea and the typed margins, and refusing when HasPlot is false. This is better than a hand-made sum against the paper size, because it stays in line with what is really drawn. I only run the check when PrinterArea.IsValid(), so a printer with no known area is not blocked. I call ReadPrinterState first so the area fits the current orientation. When the plot has no room, I put the focus on LeftEdit if Right <= Left, else on TopEdit, select its text and return before anything is stored. The message should name both offending pairs when both fail, so the text comes from a shared helper in the printout texts. The box itself arrives as an injected TWarning callback. That keeps tests free of modal boxes, in the same way TPrinterSetup is injected, and the constructor gains that parameter. For the reading problem, the fields become TSpinField, whose Value() clamps to the bound. I read the margins once into a TPageMargins and both check and store that.

Tests should cover this. A4 portrait with a too-wide left and right pair, a too-tall top and bottom pair, and both at once each give the exact warning. In those cases nothing is stored and the dialog stays visible. 100/100/140/140 is accepted. Emptied or too-low fields store the printer's strip.